Programs started through the shared start-up routine have three problems. Every window title carries the program's display name tacked onto the end. A program can only share its single-instance lock by using the same program name. And a main window whose start-up fails after it has already told the user why cannot end the process with a non-zero exit status, so the program always returns 0. Window titles should show only what each program sets. Programs should be able to take a lock under a name other than their own. Start-up failures should be able to report a chosen exit code.

Today RunProgram calls both setApplicationName and setApplicationDisplayName with the same name. Qt appends the display name to each top-level window's title, which is why titles come out doubled. I'll drop the display name and keep only the application name. ShowApplicationError reads applicationDisplayName for its box title, so it switches to QCoreApplication::applicationName, though the box would keep its title anyway, since Qt falls back to the application name when no display name is set. The SingleInstance lock is also built from name alone. I'll add an optional lockName parameter that defaults to an empty QString and fall back to name when it is empty, so existing callers keep their lock. Adding a parameter to the function itself is simpler than routing a lock name through each program some other way.

For start-up failure, create can currently only return nullptr, which quietly ends with 0, or throw a std::exception, which shows the error box and also returns 0. I'll add a StartFailure type carrying an exitCode that defaults to 1. It is caught before std::exception, shows no box because the window has already told the user, and RunProgram returns its code. The termination handler is still cleared on that path. The header comment must describe all three changes. Tests should check on X11 that titles are exactly what the program sets, and that a StartFailure with a given code comes back from RunProgram without showing an error box.